The renaming tests check reported errors against hard-coded numbers such as 770, 771, 772 and 52, and a literal location prefix like "27 ". Nothing ties these numbers to what they mean, so a reader cannot tell which failure is expected. If a number or location code is ever renumbered, the tests also silently drift out of step. The expectations should name the error and the location instead.

Right now the table in MissingFieldsAndBadTemplatesFailAtTheirOwnLocation pairs each template with a bare integer. The missing fields "{title}", "{album}" and "{artist}" with null tags use 770. The malformed templates "{titel}", "{artist", "a}b" and "{year:2}" use 771, and ".." uses 52. The expected report is then built as "27 " plus the number plus " Fehler beim Umbenennen|". The regex test does the same with "28 772". The numbers mean "field missing", "bad name template", "bad file name" and "regex limit", and 27 and 28 are the from-tags and regex-replace locations. None of that can be read from the test. I'll include the engine's error-number header and use its named constants: kFieldMissing, kNameTemplateError, kBadFileName and kRegexLimit.

I'll also stop spelling out the location prefix. Instead I'll use testing::Reported with Location::kFromTags or Location::kRegexReplace, so the prefix format lives in one place. That helper and the Location values probably need adding or checking in the test support and engine headers. Reported has to return the location, a space, the number and a trailing space, so the remaining "Fehler beim Umbenennen|" text and the prefix comparison behave as before. The assertions stay the same: NewName still returns "-", there is exactly one error, and the report prefix matches. Only how the expected values are spelled changes.